When a page calls a plugin command with bad arguments, the rejection text depends on which plugin answered. The HTTP plugin says things like "`url` must be a text" without naming the argument or command. The opener names the bare `open` command. Global shortcuts reply "expected a shortcut text" to every fault, whether a key is missing, the list is empty or one entry is a number. Every argument fault from the bundled plugins should read the same way: which argument, which full command, and what exactly was wrong. Page authors can then read, log and match these errors consistently.

Today each plugin checks its own JSON by hand. The HTTP `read_config` looks up `clientConfig` and returns short messages through `make_error`: "expected an object", "`url` must be a text", "`method` must be an HTTP method", "`data` must be bytes or a text". None of them name the argument or the command. The opener rejects with `invalid_args_text("path", "open", ...)`, so it names `open` rather than the full command. Global shortcuts collapse every problem in `shortcut_texts` into a `std::nullopt` and answer with one generic message. The cause is that there is no shared reader for call arguments, so each plugin invents its own wording.

I want one argument reader built over the invoke call, `CallArgs`. It offers `required`, `optional`, `value`, `invalid` and `missing`, and every error it produces has the same prefix: "invalid args `key` for command `plugin:name|cmd`: ". Nested objects should come back as another `CallArgs`, so a fault inside `clientConfig` reports the outer key and then "field `method`: ...". I prefer this to patching each plugin's strings by hand. Hand-written wordings drift apart again, while the reader also handles cases nobody writes by hand, such as a bytes payload where an object was expected.

The HTTP plugin reads `clientConfig`, `url` and `method` through the reader. `headers` and `data` still get a custom walk because their shapes are unusual, but they report through `invalid`. The shell plugin (the opener moved into `shell_plugin`) takes `path` as a required text and refuses any non-null `with`. Global shortcuts reads `shortcut` and `shortcuts` as optionals. If neither is present it reports `shortcut` missing. An empty list gives "a list of at least one text". For `is_registered`, anything other than exactly one text gives "one shortcut text". The OAuth and window-state commands probably need the same conversion, and I still need to look at how they read `port`, `config.ports`, `config.response`, `label` and `flags`. The same goes for `fetch_send`'s `rid`.

The edge cases are where the wording matters most. A negative `connectTimeout` and a string `rid` should both say "expected an unsigned integer". A port of 65536 must be refused with the 65535 bound spelled out. Window-state `flags` of 64 must fail with "up to 63", since 63 covers all six flags. A mixed list like `[8080, 'x']` or `['Ctrl+A', 7]` must fail on the whole list, not on the element. A call carrying a raw bytes payload, such as `open` given a `Uint8Array`, needs its own message that names the key that was expected.

Other things have to move with this. The rename from `opener` to `shell_plugin` probably needs matching updates wherever plugins are registered. The HTTP file needs the new includes. Callers of `read_config` now pass the call arguments rather than raw JSON.

The test should be one table of command, arguments and exact expected error, run through a single harness. That harness grants every command in the table and adds the window-state plugin with `kAll` and a global-shortcut plugin with a no-op handler. Each case compares the whole `{"error": ...}` object, so any drift in the prefix, the backticks or the inner message shows up. The failure output should name the command and the arguments, so a broken row is easy to find.